The service only answers the render endpoints (/render.html, .png, .jpeg, .json, .har). It has no way to run a user's Lua script the way the Splash API's /execute and /run do. Clients that drive pages with scripts cannot use it.

Add both endpoints. /execute takes a full lua_source with its own main. /run takes only the body of main, and line numbers in that body must stay as written. Each script must get every argument of the request in splash.args, with the values as they came. For JSON bodies that means numbers, booleans, arrays and objects keep their types. timeout, proxy and allowed_domains apply to scripts as they do to renders, filters is refused, and a missing or empty lua_source is an error.

Today `Texts` keeps every argument as a string. JSON values that are arrays or objects go into a side map, `structured`. `FromJson` turns numbers into decimal text and booleans into 1 or 0. It also refuses an array or object anywhere the API takes none, such as viewport. That works for render endpoints, which only ever read texts. A script needs more: splash.args must show `{"n": 2, "list": [1, "a"]}` as a number and a list, not as "2" and a refusal. So the original JSON value has to survive parsing for every non-string argument, not only for arrays and objects.

I'll rename `structured` to `typed` and store every non-string value there, while numbers and booleans still get their text form in the map. Render parsing reads texts as before and does not change. I'll put the per-value logic in a `Set` member so `FromJson` has one rule. A `Structure(name)` accessor returns the value only when it is an array or object. That keeps `ReadHeaders` and `ReadCookies` correct now that `typed` also holds numbers. `ToJson` rebuilds the whole argument set for splash.args, with typed values as they came and everything else as strings.

The refusal of arrays and objects can't stay in `FromJson`, because a script may take any shape. It moves into `Parse` for render endpoints, probably as a helper next to `TakesStructures`. The test then expects `FromJson` to accept `{"viewport": [1, 2]}` and the render parse to refuse it. I considered a separate JSON reader just for scripts. I rejected it because `HttpService::Render` hands the same `Texts` to either parser, and saved arguments (`saved.Save(texts)`) work on those `Texts` too.

`ParseScript` is a separate entry point, not a branch inside `Parse`. Render arguments such as url are the script's own business and must not be checked. A url that isn't one has to pass. The arguments both kinds share, timeout, proxy and allowed_domains, go into a shared reader so their checks stay identical: timeout must be more than 0 and within the limit, and proxy must parse. filters is refused. lua_source, absent or empty, is refused. For /run I'll wrap the body as "function main(splash, args) " + body + "\nend" on one line, so the user's lines keep their numbers. `IsScript` lets the service and `ToOptions` pick the script path. `ToOptions` sends a private `ScriptOptions` with luaSource and luaArguments (the JSON as text), proxy and the timeout, and no pageInfo, because a script answers for itself.

Tests should pin these cases:
- The exact wrapped /run source, and the unchanged /execute source.
- timeout 5 becomes 5000 ms.
- `scriptArguments` equals the parsed body, including lua_source itself.
- The options carry the time left, not the requested timeout.
- There is no pageInfo option.
- Refusals name lua_source, filters and timeout.
- A url is left unchecked.
- `typed` holds 0.5 for wait and nothing for the string url.

The worker side that reads luaSource and luaArguments still needs a look, and so does how the service replies to a script's result.